Keyboard text input currently relies on free-standing key helpers from a separate keys header, outside the input object that the event loop feeds. The graphics commands' line-input (Input) should get key presses and their characters, with current Shift/Ctrl/Alt state, from the runtime's input object instead.

The line editor in the graphics commands calls a free nextKeyPress() and keyIsDown() from a keys header. Those live apart from gxInput, which already owns the keyboard device the event loop feeds. I want gxInput to answer two questions: what character a key gives with the modifiers held right now, and what the next queued press is, together with its character. characterOf reads the keyboard device for the shift keys (42/54), control (29/157) and alt (56/184), builds a qd::Modifiers and hands it to qd::characterOfKey. nextKeyPress takes keyboard_->nextPress() and returns code 0 with character 0 when nothing is queued, so the modifier lookup is skipped for empty presses.

Callers must cope with a null input, since the runtime returns null while input is closed. So gxRuntime needs an input() accessor. LineInput falls back to an empty press then, and it only checks the held key's repeat when input is present. A test should pin down that Shift changes the character, that an empty queue yields {0,0}, and that a key with no character yields 0.